A damaged or hand-edited .kqd label file can carry values no real layout has: huge column or row counts, a broken zoom, NaN or infinite sizes, or absurd font sizes. Loading such a file should refuse it with "Error in report file!" rather than crash or compute garbage. Later layout work on loaded files should also stay well-defined for any values.

Right now AdjustLines converts QSOLineSpace and FooterLineSpace to pixels with unit.fromTenths and casts std::lround's result straight to int. If the page carries a NaN, an infinity or a very large spacing, that conversion to int is undefined. AnalyzeLayout checks whether each element falls outside its band by computing e.Left + e.Width and e.Top + e.Height in int arithmetic, and that sum can overflow for extreme coordinates. Refusing bad values at load time (column and row limits, font size range, non-finite size values) covers most inputs. These two functions still work on whatever layout they are given, though, so I want them to hold up on their own.

For the spacing I convert once, map non-finite results to 0, and clamp finite ones to ±1e6 before rounding, so the cast always fits in an int. A small lambda applies this to both spacings so the logic is not written twice. For the outside check I widen Left and Top to std::int64_t before adding, which keeps the comparison exact instead of wrapping. Tests belong mainly on the loader: patched column count, zoom byte, a NaN in Size.Values and an oversized FontSize must each be refused with "Error in report file!".